When a paint draws the chart area straight into the window's picture, the chart-area image can be left behind. Resizing the image, resizing or moving the control, or changing data sharing then loses that picture or draws it from the wrong items. The image must always hold the last pass's picture when it is needed.

The chart's paint path is gaining the ability to render the chart area directly into the window's picture. When it does, the cache is marked pending, and the chart-area image lags until someone settles it. ResizeChartAreaImage calls SetSize on chartAreaImage_ straight away, and SetBounds resizes the window through TControl::SetBounds. A resize keeps what the image holds. Once the window is resized, the window's picture can no longer supply the chart area's pixels.

So in ResizeChartAreaImage I settle before SetSize. In SetBounds I settle before TControl::SetBounds, while the window's picture still matches the area. The same rule applies where the items the pass was drawn from are about to change, in SetUseDataOf and in LeaveSharingGroup for each user. It also applies in RenderChartBackground when the size actually differs.

Settling should be cheap when nothing is pending, so the calls can be unconditional. A test should paint through the window path, then resize or reassign shared data, and check that ChartAreaImage shows the last pass.